Reading an open descriptor to its end should not hold more memory than the limit asks for, even when the source never ends, such as /dev/zero or a pipe. Unsized reads should refuse data beyond the content limit without first buffering an extra byte past it.

Today read_to_end resizes one vector in 64 KiB steps until it reaches the limit. Each growth can reallocate and copy, and the vector's capacity can end up well past the limit, so an endless source costs far more than the limit. read_unsized also asks for one byte past skip plus keep when no part is given. It then cuts the bytes and only afterwards checks them against kMaxContentBytes to return too_large.

I will read into separate chunks instead, doubling each from kChunk up to a 64 MiB ceiling, and join them once with a single reserve. An optional refuse_more flag then reads one probe byte after the limit. If that byte exists, the call returns too_large, and a failing probe is an io_error. This lets read_unsized pass exactly skip plus keep and drop its own size check. A limit of zero with refuse_more still probes. Each chunk is read until it is full or the source ends. A test against /dev/zero with a 300000-byte limit should show too_large with no bytes when refusing, and exactly 300000 bytes otherwise.